Today the page-text workers start every recognition thread up front: one per core unless a count is given, each with its own text engine. An engine costs 40 to 50 MiB and takes time to start. When pages are cut more slowly than one engine reads them, most of those engines sit idle and only cost memory and start-up time. Workers should start only as the page making needs them, up to the same limit as today, so that a slow feed of pages keeps a single engine busy. Every page must still be read and reported once.

Right now the constructor of CPageTextWorkers works out nThreads, with 0 meaning hardware_concurrency and at least 1, and starts that many threads. Each one runs Work and makes its own recognizer. Add waits until fewer than m_nMaxQueued jobs are queued (twice the thread count), pushes the job and notifies one worker. The number of engines therefore tracks the core count rather than the demand. With a cutter slower than one engine, every engine but one is wasted memory.

My plan is to start threads lazily in Add. I keep the limit in m_nMaxThreads and leave m_nMaxQueued at twice it, so the backpressure stays the same. I need to know whether a page is waiting with no worker to take it, so I count idle workers in m_nIdle under m_mutex. Work increments it before waiting on m_Ready and decrements it after waking. In Add, before pushing, the workers are behind if no thread exists yet, or if the jobs already queued outnumber the idle workers. In that case I start a thread, as long as fewer than m_nMaxThreads exist. Checking before the push means a page arriving while the earlier page is still unclaimed starts another worker, and a page arriving when a worker is idle and the queue is empty does not. I could instead spawn on every Add up to the limit, but that brings back the original cost.

m_Threads is only grown in Add and only joined in Finish, both on the caller's thread. That lets a test accessor read its size without locking. I need to check that Finish still joins whatever threads exist, including none. The tests should pin down two cases. Pages added one at a time, each waiting for its report, must leave exactly one thread started. Pages added while the first report blocks its worker must start all three threads when the limit is 3.